Within a single transaction, when a table is written to, dropped, and a new table is created in its place, the per-table write counts can get mixed up. The new table may inherit the dropped table's tally, or its writes may be charged to the old one. Each table's write stamp must reflect only the rows written to that table, so that anything relying on it sees accurate counts.

The connection keeps per-table write stamps that are read through `writeStamp(schema, table).tableWrites`. These counts are probably keyed by something SQLite hands back for the table, such as its root page or an internal identity, rather than by the name alone. When a table is dropped and another is created inside the same transaction, SQLite can reuse that identity. A stale entry from the dropped table then either absorbs the new table's writes or passes its own count on to the new name. I still need to check exactly where the stamp is keyed and make sure that a DROP, or a CREATE reusing the slot, forgets the old entry. The stamps should then be tied to the table's real name. A per-name reset on CREATE alone is not enough, because the dropped table's count also has to stay at its own value.

The test runs the drop-and-recreate inside one `BeginTrans`/`CommitTrans` and repeats it over eight rounds, since reuse of the slot is likely but not certain on any single try. Each round writes one row to the old table, drops it, creates the new table, and writes two rows there. It then expects exactly 1 write for the dropped table and 2 for the created one.